The helper that sorts whole lines into runs is named after DTA bodies, as BodyRun, body_runs and kBodyRunsMax. Its own rule, though, is only that a line does not begin with a letter. The name should say what it does, so readers do not mistake it for the whole body rule.

Today body_runs sorts the whole lines from a starting point, each one a piece as piece_length cuts it, into at most kBodyRunsMax runs of type BodyRun. It passes over lines that begin with a letter. It stops before a line that might be longer than a piece or that the bytes up to end might not hold whole. Its comment and the comment on is_letter describe this as the rule of bodies. The helper itself knows nothing about charge lines or S pieces, though. It only splits lines on their first byte. DtaBody and next_body_run are the parts that really mean "body", so I keep those names. I rename the struct, the constant and the function to LineRun, kLineRunsMax and line_runs, and reword their comments to state the letter rule alone.

Along with the header, the DtaBody field and next_body_run's signature change. The call in next_body_run changes too. The overview comment in another file gets rewritten too. Nothing changes in behaviour. The Pieces test keeps its checks: whole pieces, runs exactly the non-letter ones, and most lines passed. Only the test's name, its comment and the names it uses change.